The double and single pendulum windows each carry their own copy of two loops. One builds the list of suspect parameters when a tick fails. The other rebuilds a swing's start with chosen parameters set back to their design values for a replay. The copies differ only in how each window's model stores its values. They should share one implementation, so a fix or change to blame reporting lands in both windows at once.

Today frmDouble::suspects walks kDoubleParameterIds. For each parameter it finds the field through fieldOfParameter and pushes its name, the start value and Val(designText(field)). frmDouble::replaySwing copies the start, overwrites the members at the atDesign indexes with design values, and hands the result to InitArms. frmSingle does the same against kSingleParameterIds. The one difference is that its members are CheckedDouble, so it calls .value() where the double version reads a plain double. That single difference is probably why the two copies exist.

I plan to move both loops into templates in the shared parameter-field header. The templates take the window, the field table, the ids and the start. A pair of plainValue overloads, one for double and one for CheckedDouble, removes the checked/plain split. I'll take start by value so the replay version can edit and return it, and the windows keep their own InitArms or step loop. The header then needs checkeddouble.h, conversions.h, designcontrols.h, fieldblame.h and <vector>. Order must be kept: suspects come out in ids order, and atDesign indexes into ids. A test should check, for both windows, that the suspects' names, start values and design values match the old output, and that a replay with an empty atDesign leaves the start unchanged. I'll also update the stale pace.h reference to programclock.h in a comment.